When a gain export replaces the original file, it is not careful enough. If the source is edited, swapped or deleted while the export runs, the export overwrites it anyway. A file the user has marked write-protected is replaced without complaint. If the original is missing by the time the export finishes, the new file can end up with no permission bits at all. After a power cut, the new contents or the new name may not have reached the disk. Replacing should leave a changed or write-protected file alone and say why. It should keep the file's permissions, and it should fail the row when the data cannot be written.

Today `replace` checks that the produced file exists and is not empty, then resolves the target. It copies the target's permissions onto the output with `QFile::setPermissions(outputPath, QFile::permissions(target))`, renames the output over the target through the injectable rename function, and returns. The scratch name comes from `temporaryOutputURL`. That function takes the source's `completeBaseName` plus an extension and puts it beside the canonical target. As a result, a source reached through a link takes the link's name, not the name and extension of the file it points to. Nothing checks that the file being replaced is the one that was read.

Several problems follow from that. First, `QFile::permissions` on a target that has vanished returns no bits, so the replacement would become unreadable. Second, rename succeeds whatever the file's own write bit says, so write protection is ignored. Third, nothing reaches the disk in any guaranteed order, so a power cut can leave the old name or an empty file.

My plan has four parts. I add `identityOf`, which takes a `stat` of the path and records device, inode, size, modification time in nanoseconds and the permission bits. The export captures this identity when it reads the source, and `replace` takes it as a new argument. Just before renaming, `replace` stats the target again. If either identity is missing, or `sameFile` says they differ, it throws a `PlatformError` with `ESTALE` and the message that the file "changed while it was being exported; it was left as it is". I want `sameFile` to compare the file, not its mode. A chmod should be covered by the separate write-protection check, not reported as a change, though I need to confirm that against the header. Next, `refuseWriteProtected` looks at `S_IWUSR` on the file itself rather than calling `access()`, because root passes `access()` for anything. It throws `EACCES` when the bit is clear. Then the output gets the mode of the file that is actually there now, through `chmod`, and a failure of that call is an error rather than being ignored.

For durability, a public `flush(path)` opens the file, calls fsync and throws on any failure. The export run should call it on the finished scratch file before replacing, probably on the write queue through the new `onWriteQueue` helper. After the rename I fsync the containing folder with `flushFolder`, which deliberately swallows errors: by then the rename has happened and there is nothing left to undo. `refuseWriteProtected` is public because the run probably wants to refuse before spending time on the encode at all.

`temporaryOutputURL` goes away, and the ledger include goes with it. The view model now hands out the canonical target as the output URL, following links. The run derives the scratch name from that with `TavroPartialFileLedger::scratchPath`, so a linked source keeps its target's container. The run's constructor and the view model's `outputURL` have to change to match. Every caller of `replace` has to pass the captured identity.

Tests should cover several cases. A source rewritten or replaced during the export is left untouched and the row fails. A write-protected source is refused. A linked source is written in the linked file's container, and the link itself stays intact. A failing flush or write fails the row instead of reporting success. The replaced file keeps its original mode. It also matters that a source that vanished mid-export counts as changed and never gets mode zero.